Every time a text statement runs, its SQL is rebuilt from scratch. The statement text is scanned again, each referenced variable is looked up by name, numbers go through snprintf, and the result is sent to the server, which measures it again with strlen. For statements run many times in a load this is wasted work. Repeated renders should produce exactly the same text as today, but cheaply, and should still pick up variables defined later.

Today db_replace_mysql_param walks the whole statement text on every call, and each :name or &name reference costs a name lookup in the VariableTable. Integers are formatted with snprintf "%d" or "%lld", and db_mysql_query_run hands the buffer to mysql_query, which measures it again. I want to split the text once into literal runs and references, so that each execution only copies runs and formats values. I'll pull the per-reference output into a shared putReference helper so both paths emit the same bytes. That covers NULL for a bind reference to no variable or to one of length 0, nothing for a literal reference to no variable, and escaped quoting for text. The cached variable pointers go stale when the table gains a variable, so the template resolves its references again whenever something was added since the last render. A test pins this down: a :late that renders NULL must become 'v' once the variable exists.

Rendering also returns the length, and I add a db_mysql_query_run overload that takes it, built on mysql_real_query. The old signature forwards to it, passing strlen, or an empty text when the query is null. I'll write integers with my own formatInteger, and it must match printf at INT32_MIN and INT64_MIN, where negating needs unsigned arithmetic. I'll also replace isalpha/isalnum with plain ASCII tests for name characters. Tests and the fuzzer should render every text both ways and require the same return code and the same text. The length must equal strlen on success and be 0 on failure. Overflow must still refuse the whole result and leave an empty buffer.